When an overlay's lower voice ties a note on from beside a unison in the upper voice, and the upper voice strikes that pitch again right after, reading the ABC back puts both voices in one column. That column's tie then also holds the upper voice's note into its next note, which the text never ties. A line such as "d3ff & c/2f3/2Df4-f|]" therefore plays wrong and does not read back as the staff it was written from. The tie should hold only the lower voice's note, and the upper voice's repeated note should be struck again.

In MergeOverlay, notes of the two voices that start together share one column unless a few cases keep them apart. Those cases are lengths that differ, pitches that set the voices apart, or the FirstGoesFirst ordering. A tie belongs to the column and not to a voice. So when the lower voice's chord is tied on, tiedOn(1, pos), and it shares a column with an upper chord that has a unison, the tie reaches every note in the column whose pitch is struck again next. If the upper voice's next chord starts exactly when the unison ends, first[i+1].onset == first[i].onset + first[i].step, and repeats that pitch, the column tie holds the upper voice's note on too. The upper voice never tied it, tiedOn(0, first[i].pos) is false, so the note read back is held instead of struck again.

The fix is to give each voice its own column in that case, with the upper voice's first (takeFirst). The test for "would the column's tie hold the unison into the next notes" needs the lower chord, the upper chord and the upper voice's next chord. I am putting it in a separate ColumnTieWouldHoldUnison, declared in a new AbcReaderUnisonTies.h header, so the reader can use it without growing this function further. The check also requires CanStartApart and FirstGoesFirst, so a separate column for the upper voice only arises where the reader already accepts that order. It applies only when twoVoicesAlone and plainBar hold, because tuplets and further overlays have their own handling.

The tricky edge case is that splitting the columns alone does not prove the bar is two voices. If nothing else in the bar shows two voices, two columns at the same onset would read as notes that follow one another. So while scanning for apartByLength, I record the onsets where the voices really stand apart in a twoVoiceOnsets set. The new branch fires only if some other onset in that set differs from this one. I also place the branch after the FirstGoesFirst case and before the apartByPitch case. That way the earlier splits keep their current behaviour, and this branch comes ahead of the apartByPitch split for columns that would otherwise share or split by pitch.

The writer side probably has to agree. OverlayTieGoesOnTo decides where a tie sign goes and refuses when other notes of the column are struck again. It needs to tell apart notes the tie is known to pass from those it would really hold, or the writer will not produce text like "g16-g16-g3" in a further overlay. That change and the helpers it relies on still need a look alongside this one.

Tests should write and read back lines where the tie sign stays in the lower voice. Cases: "d3ff & c/2f3/2Df4-f", a shorter upper unison in "eeB2B & D2B4-B", and the lower voice's shorter notes before the tie in "e2B2B & DDB4-B". In each, the written text should be unchanged and the upper note untied. A further-overlay breve case, "g35 & DD & c<g", covers the writer's tie placement.